The phone stack used by tests and benchmarks can only drive phones through a handset plug-in loaded by name. A plain GSM phone has no plug-in, so the sync engine cannot be exercised end to end against the simulated handset's generic profile and its SIM memory. An empty plug-in name should mean "plain GSM phone". The phonebook and phone-information interfaces (12 and 15) should then come from GsmAtBase's own objects, so the same sync tests can run against the generic SIM store as well as the Samsung E700.

Today the PhoneStack constructor always builds a library path from dir and the plug-in name and dlopens it. `loaded()` is simply `lib_ != nullptr`. After `MsMng_connect`, `connect()` calls the plug-in's `init_`, and, once initialised, `itf()` passes every request to `getItf_`. An empty name therefore means a failed load and `ERR_NOTFOUND`, and there is no other route to the phonebook. GsmAtBase already has its own phonebook and phone-information objects (`OthPb`, `OthInfo`), which are built from `itfMng` and `atTe`. I can serve interfaces 12 and 15 from those instead of going through a plug-in.

I'll add a `plain_` flag, set by the constructor when the name is empty, and return before the dlopen. `loaded()` becomes true when `lib_` is set or when `plain_` is set, and `connect()` checks `loaded()` rather than `lib_`. After a successful connect in plain mode I create both objects. `inited_` becomes true only if both exist. Otherwise I disconnect and return `ERR_NOMEM`. The plug-in's `init_` is never called in this mode.

`disconnect()` must not call `cleanup_` when plain, because it is null then. It must delete `pb_` and `info_` when they are set and null them out, so that calling `connect()` again starts clean. In `itf()`, a plain and initialised stack returns `&pb_->itf` for `MSITF_PB` and `&info_->info` for `MSITF_INFO`, and nullptr for anything else. The phone store (13) is therefore not available in plain mode. The header needs forward declarations and the new members, and the comments should describe the empty-name meaning.

The sync test should become parameterised over profile and plug-in, with a generic SIM case of 250 entries in "SM". The generic profile probably returns names in UCS2 over the raw AT session, so the read-back needs to convert between UTF-8 and UCS2 hex. The test should check that entries round-trip through the SIM memory.